When storing to a database fails, the message box says what failed and why, but not which database file was involved. There are two databases, the data file and the work file, so users and support cannot tell which one is locked or read-only. The message should name the file in plain words.

Today the db::Error overload of ShowFailure builds its text with WithCause(what, error.summary()) and passes the engine's message as details. Nothing records which database file failed. The error is raised in fail(), where the sqlite3 handle is at hand, so that is where the file name should be captured: sqlite3_db_filename(db, "main"), decoded with QFile::decodeName, carried on db::Error as a new file() accessor, defaulting to empty so that other throw sites keep compiling. I am not putting the path into the message itself, because that text goes to 詳細. The summary stays plain.

In ShowFailure I add a line reading "ファイル: " followed by the path, through QDir::toNativeSeparators. I add it only when file() is non-empty, since an in-memory database, or the null that sqlite3_db_filename returns, should show nothing. A test should hold another connection's exclusive lock on the data file while a product is stored. It should check that the text names folder.dataDb() and the busy cause, that no English words appear in it, and that "locked" appears in the details.